The simulator's `check` command does not yet treat a script that uses a name nothing provides (such as `gain` inside a nested block) in a clearly defined way. Such a name should produce a warning, not a refusal. The warning should be tagged with the block path, line and column, and the check should still pass. If the same model also has a real fault, the check should print the warning, then name the fault, and fail.

I am not yet sure what `check` does today with a script that reads an undeclared variable. It probably either refuses the model outright or says nothing until the run reaches that line. Neither fits. The name might be supplied at run time, or the branch might never run, so refusing is too strict. Silence hides a likely typo. What I want is a non-fatal diagnostic. It should say the variable is not declared and that the run stops with an error if it gets there. It should be prefixed with the same path the fault messages use, such as Filter/Lag, plus the line and column, and it should leave the exit code at 0 when nothing else is wrong.

The case to be careful about is the mix. When a block warns and also has an unconnected input, both messages must come out on stderr, warning first, then "input 'v' is not connected", and the exit code must be 1. The warning must not be lost just because the check then refuses. I'll pin exact stderr text and exit codes for both models in a test of their own, using `Changed` to edit Lag's script inside the Filter subsystem. The expected columns are 34 and 41. In each script those land on the last character of `gain`, not its first, so the test fixes where the diagnostic points. The warning text has to be built wherever the script analyser reports names, and the path prefix should come from the code that already prefixes faults.